The shell's `help` prints a hand-written summary of the scenario language, and it has already fallen out of step with the parser. Keywords the parser accepts can be left out of it, and the help does not say which kinds a control line may declare. Anyone learning the language from the shell is misled about what they can type. The help should always name every keyword the parser accepts, grouped as before into facility, steps and checks. It should list the control kinds, and it should stay correct as the grammar grows, with nobody having to remember to update a second copy.

Today the shell's help is a fixed raw string, kShellHelp, printed when the user types `help`. It lists facility lines, steps and checks by hand. The parser holds its own grammar table, kGrammar, where each entry has a class and a usage string, plus a kControlKinds array. Nothing ties the two together, so the help drifts whenever a keyword is added or renamed, and the control kinds never appear in it at all.

The fix is to build the help from the parser. I expose two functions from the parser header. usagesOf(Step::Class) returns the usage of each grammar entry of that class, in grammar order. controlKinds() returns the kinds in their declared order. The shell then builds its help from these. I considered keeping the string and adding a test that compares it to the grammar, but that only catches drift; it still makes someone retype things. Generating the help removes the second copy entirely.

Formatting is the fiddly part. Each group starts with "  " and a title, padded to a 12-column indent. Usages are joined with " | ". When adding a usage would push the line past 100 characters, the line is flushed and a new one starts at the indent. One edge case needs care: a single usage longer than the limit must not leave an empty continuation line behind. Because the flush happens only when the line already holds a usage (the first flag), such a usage is simply placed alone on its line. The steps group merges the Lifecycle, Stimulus and Time classes in that order, so it matches the old "steps" heading. The control kinds go on an indented line under facility. The shell line with help and quit stays hand-written, since those are shell words, not grammar.

A test should pin down that every usage from each of the four classes appears in the help text, and that every control kind appears. It should also check that no line exceeds 100 characters unless it holds a single usage on its own. Whether the usage strings in kGrammar read well on their own still needs a look, since they now carry the help's wording.